Two CSV export tests each embed their own Python script to read the exported file back, and the scripts have drifted apart. The one that checks that Python's csv module reads the export opens the file without naming an encoding, so its result depends on the machine's locale. The spreadsheet test does pin UTF-8. Both tests should read the export the same way, always as UTF-8, while each still asks its own question of the rows. When Python fails, the test should report Python's output as readable text.

Right now, pythonCsvReadsExport and spreadsheetExportReadsAsNumbers each call morlek::test::runProgram with a "-c" script that I build inline. The first opens the file with only newline='' and dumps list(csv.reader(f)). The second also passes encoding='utf-8', reads the rows, and dumps the header plus every later field converted with float, mapping an empty field to None. The missing encoding in the first is the real defect. Python falls back to the locale's default encoding, so on a system whose default is not UTF-8 the export could decode differently, or fail, even though the exporter writes UTF-8. Both tests report failure with QVERIFY2(result.ok(), result.output.constData()), which passes raw bytes as the message.

I want a single file-local helper that holds the fixed part of the script: the csv and json imports, opening sys.argv[1] with newline='' and UTF-8, and reading the rows into "rows". Each caller passes only the Python expression over rows that gets JSON-dumped, so the first test passes "rows" and the second passes its float conversion. I substitute the expression with QString::arg. That works because the only placeholder in the fixed text is %1.

The helper cannot call QVERIFY itself, because QVERIFY returns from the function it is in, not from the test. So it reports failure through a QString out-parameter, set only when the run is not ok, and converts Python's output with fromLocal8Bit. Each test starts with an empty QString and checks it with QVERIFY2(error.isEmpty(), qPrintable(error)). This follows the pattern stepThrough uses in the shared playback helpers, which return a failure string to the caller. One edge case: the program can succeed but print something that is not a JSON array. Then the helper returns an empty array and leaves the error empty. The row-count checks that follow in each test, such as QCOMPARE(lines.size(), model->rowCount() + 1) and QCOMPARE(rows.size(), 1 + 3), still catch that case.

The assertions on the parsed rows stay as they are. What the tests must keep guaranteeing is unchanged: the export parses as CSV with one line per model row plus the header, and in the spreadsheet variant every data field after the header reads as a number or is empty. The differences in behaviour are that the first test now reads the file as UTF-8 no matter what the locale is, and that a failure reports Python's output converted with fromLocal8Bit.